The image count under the source list reads "1 images" when exactly one image is loaded. That is ungrammatical and looks careless. It should say "1 image" for a single image, and keep "0 images", "2 images" and so on for every other count.

Today MainController::imagesCountText formats every count the same way, as "%d images". The GUI test even pins this down: countLabelHasNoSingular expects "1 images" after adding one record. The cause is simply that the formatter has no branch for one. The fix is a special case for a count of exactly 1 that returns "1 image", with the existing format kept for everything else. Zero stays plural, which is correct English. I'm not reaching for Qt's translation-based plural handling (tr with %n), because there is no translation setup evident here, and one literal branch is clearer.

The test needs renaming and reversing. After one record the label should read "1 image". Adding a second record should bring back "2 images", which shows the label moves past the singular on reload. Clearing should still give "0 images".